When a run rewrites many files, the log writes at least once per file, so a long run makes many small writes to it. The log's lines should be held across files and written in few writes. A file whose rewrite fails must still leave no lines of its own in the log. Its held lines should simply be dropped when none of them has reached the disk yet.

Today `BufferedWriter` only knows what it holds: ranges of `buffer_` and lent bytes in `pieces_`, plus `used_`. `Flush()` hands all of it to the sink, and nothing can be withdrawn. If the log's writer is to outlive one file, the caller needs two things. It must note a position before a file starts, and later forget everything after that position. So I count every byte the writer takes, through `Write`, `Lend` and the large path in `WriteLarge`, in `taken_`. I count how much has gone to the sink in `handedOn_`. `TakeBack(mark)` refuses when `mark` is below `handedOn_`, because those bytes are gone; the caller then still has to cut the file back.

Otherwise it walks the pieces and keeps `mark - handedOn_` bytes, shortening the piece it stops in and dropping the rest. It recomputes `used_` from the last kept piece that lies inside `buffer_`, so later writes reuse the freed space; lent pieces don't move it. `Flush` advances `handedOn_` only when it succeeds. Tests should cover `Taken()` across all three paths, a take-back that splits a piece followed by more writes, and a refused take-back after a flush.